Swapping a JSON value with one of its own descendants, such as a map with an element inside it, makes the subtree own itself, which leaks or corrupts the tree. Such a swap should leave both values unchanged. Swaps between siblings or separate trees must keep working.

Today TJsonValue::Swap only returns early when `this == &other`. Otherwise it exchanges type and content through a temporary. When one side sits inside the other's map or array, the ancestor ends up holding content that contains the ancestor's own storage, so the subtree owns itself. Since Swap is noexcept and has no error channel, the sensible outcome is to do nothing. I'll add a private check, HoldsInSubtree, that tells whether a given pointer is an element at any depth below a value. Swap then bails out if either side holds the other. The walk is iterative with a std::vector stack, so a deep document can't exhaust the call stack. It returns false right away for non-containers, so scalar swaps allocate nothing. If the vector throws bad_alloc, I refuse the swap, because creating a cycle is worse. The cost is linear in the subtrees, and the header comment says so.

A test should build a map with a list and a nested leaf. It should swap each parent–descendant pair, in both directions except the list with its leaf, and check that the tree is intact, relying on the sanitizer build to catch leaks. It should also confirm that a separate value and a sibling pair still exchange.